The parameterized EEPROM identification tests get names like Parts/EEPROMIdentifyTest.Foo/0, /1, /2. When one fails, nobody can tell which part it was, and the failure printout dumps the case's raw bytes, which include addresses that change from run to run. Each instance should instead be named after the part's manufacturer and device IDs, so failures are readable and stable across runs.

Right now INSTANTIATE_TEST_SUITE_P for EEPROMIdentifyTest takes a plain list of IdentifyCase values and no name generator. So gtest numbers the instances, and when it prints a parameter it has no printer for, it falls back to dumping the struct's bytes. IdentifyCase holds std::vectors of sent and unsent opcodes, so that dump shows heap pointers that differ on every run. What actually tells the cases apart is the manufacturer and device pair. I'll build one name from those two, formatted as "Maker" plus the manufacturer as 2 hex digits and "Device" plus the device as 4 hex digits, using ToHex from core/TextHelpers.h. Then both the test name and the parameter printout come from that single source.

I need two hooks for this. The first is a lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P. The second is a PrintTo overload for IdentifyCase, which has to sit in the same namespace as the struct so gtest finds it by ADL. Without PrintTo, failure messages would still show the byte dump. gtest names may only use alphanumerics and underscores and must be unique, so hex digits with no prefix are fine. Every listed case has a different manufacturer/device pair, so the names won't collide. If a duplicate pair is added later, gtest will refuse the duplicate name, and that seems acceptable.